A program that embeds the library, such as the Python module, cannot get at the library's log. Lines go to standard output or to the LOGFILE file, and nothing shows which lines belong to a warning. Programs should be able to register their own log sink with set_log_sink and receive every log line, each marked as warning or not.

When LOGFILE is set, the file keeps the log and the sink gets nothing. The banner on standard output should still follow KAVRO_BANNER. A program that takes its sink back should only lose the later lines; the library must keep working.

Right now the log is just a unit that holds a FILE stream. ensure_log finds or opens it, and put_log_line and flush_unit write and flush through it. warning_block writes its blank lines, its ">>> WARNING in subroutine" header and the body with put_log_line, like any other line. Once a line reaches the stream, a program has no hook to see it, and nothing in the text reliably marks it as part of a warning.

I could add a callback to put_log_line, but other log writes probably go straight to the unit's stream, prompts for example, and they would slip past it. Instead I'll give the unit a stream of its own. open_log_sink builds a custom stream with fopencookie and puts it on the unit through a new attach_unit in the unit code. attach_unit refuses a unit that is not a file unit or is already open, and it clears the unit's error. Every existing write and flush path then feeds the sink unchanged. I make the stream unbuffered so each piece arrives while the code that wrote it is still running. That makes a simple counter workable: a WarningLines object in warning_block increments sink.warnings while it lives, and sink_write marks lines with warnings > 0. The alternative, passing a warning flag down through every write, touches far more code.

sink_write splits the incoming bytes on newlines and keeps any unfinished text in a pending string. sink_close delivers a final line that has no newline, such as a prompt. If an append throws bad_alloc, the write sets ENOMEM and returns -1, so the unit sees an ordinary failed write, as with a full disk. The pending string is allocated once with nothrow new, and open_log_sink returns ENOMEM if that fails. When set_log_sink(nullptr, nullptr) is called after setup, the stream stays attached and the lines are simply not handed on. That keeps the library going and XQFLUSH still succeeding. log_sink_set lets INITLOG3 decide. The wiring there, putting the sink on the log unit only when a sink is set and LOGFILE is unset while the banner still goes to standard output, still needs a look. The Python binding will install its own callable through set_log_sink.

The header needs WarningLines, log_sink_set and open_log_sink. The public header needs set_log_sink and the LogSink type.

Tests should run in a child process, with a callback that writes "I|" or "W|" before each line to a file. They should cover LOGFILE unset and KAVRO_BANNER unset, N and Y, and check the standard output line count (20 or 0), the tag line at index 15, and that "plain" is marked I while the warning's blank, header, body and trailing lines are marked W. With LOGFILE=/dev/null the sink must get nothing. A separate test should take the sink back after setup: "dropped" must not arrive, and the flush must still succeed.